When the frame parse runs on several threads, the walk from chunk to chunk stalls needlessly. Each chunk has already guessed where its frames start and decoded them ahead. Yet the walk can only pass a chunk once that chunk's own thread wakes, sees the walk has reached it, and hands it on. If that thread is descheduled or busy, every later chunk waits, even when the guess was already right. The walk should move through chunks whose guesses it confirms without waiting for their threads. Results must stay identical to the single-threaded parse.

Today `process` reads a chunk, guesses where its frames start, decodes from that guess, and then calls `waitForWalk`. In the threaded path that blocks on `changed` until `walked == c`. It then compares the real walk with the guess, and `moveWalk` stores the new walk and bumps `walked`. So the walk moves one chunk at a time, and only on the thread that owns the chunk it is moving through. Even when a chunk finished its guessed decode long ago, the walk sits idle until that thread is run again. Chunks behind it can have their work done and still wait.

My plan is to let a chunk publish its guess before it waits. The published guess is the start offset it guessed and the walk that guess produces. Whichever thread moves the walk then carries it through every following chunk whose published start equals `walk.next`. `waitForWalk` therefore takes the guessed start and guessed walk and returns a small result. That result says whether the parse ended, whether the guess was taken by another thread, or otherwise gives the walk that has come to the chunk. A chunk whose run failed publishes nothing and goes through the normal check. The single-threaded path ignores the guess and returns the walk as before.

The other way the code suggests is to keep the strict `walked == c` hand-off and just notify more eagerly. That does not help, because the stall is waiting for a particular thread to be scheduled, not a lost wakeup. Moving the decision under `mutex`, into whichever thread holds the walk, removes that dependency.

Because `Chunk` now holds a `Walk`, I have to move `Walk` above it. `Chunk` also gets `number`, `published`, `guessedStart` and `guessedWalk`, and `decoded` moves with them. All of these are touched under the parse's lock. The ring reuses slots, so the advancing loop must check that `ring[walked % ahead]` really holds chunk `walked` before trusting its published guess. Resetting `number`, `decoded` and `published` must happen when the chunk is taken, under the lock. Doing it in `start()` is too late, because that runs outside the lock and could race with a thread advancing over stale state. So `nextChunk++` in both the worker loop and the main loop becomes a shared take helper. The advancing loop also marks the chunk `decoded`, so the main thread's `walked > c && chunk.decoded` wait still releases. It records `endedAt` when a guessed walk has ended, and it stops at `chunks` or once the walk has ended.

The waiting side changes as well. After publishing, the chunk advances the walk itself if it can, notifying if anything moved. Then it waits for `walked >= c` rather than equality, since the walk may jump past it. `walked > c` means its guess was taken, and it returns without moving the walk again. `moveWalk` calls the advancing loop after its own step, so one confirming chunk can cascade through the already-published ones after it. There is an edge here I am leaving alone: a chunk that published a guess but which the walk reaches at a different offset. It still gets `walked == c` and re-walks normally, which I believe still works.

A test should run the threaded parse over many chunks and compare the results with `workers == 0`. That covers frames that straddle chunk boundaries so some guesses miss, a torn tail or bad length that ends the walk inside a chunk reached through a guess, and enough chunks to wrap the ring several times. It should also stall one worker artificially, if the harness allows, to show the later chunks finish anyway.